Some MPEG transport and program streams announce new elementary streams partway through. The container fuzzer found a .ts file whose late stream, reached after a seek, causes harm when it is played and seeked. Packets from such a stream must be passed over quietly, so the file plays to its end, seeks to its middle and plays on with the streams found when it was opened.

Today the demuxer sizes its per-stream tables, origin_ and nextTs_, from format_->nb_streams when the input opens. streamCount() reads nb_streams live, though. After av_read_frame, readRaw indexes nextTs_ directly with packet->stream_index. When FFmpeg adds a stream mid-file, that index is past the end of the tables. The filter's owner_ lookup in fill has the same problem. So I record the count once in openInput as streamCount_ and have streamCount() return it. Then every caller sees only the streams that pins were built for. In readRaw I loop: any packet whose stream_index is at or above streamCount_ is unreferenced and skipped. I also set that stream's discard to AVDISCARD_ALL so FFmpeg stops handing its packets over.

I considered growing the tables when a new stream shows up. No pin knows about such a stream, though, and no media type was negotiated for it, so dropping it is simpler and fits what the graph can do. As a second guard, fill in the filter should check read.stream against owner_.size() and treat an out-of-range index as having no owner. A test should run the fuzzer's late-stream-after-seek.ts through every filter class. It should play from zero, then from half the duration, and expect WaitForCompletion to reach completion each time.